When a project name is typed with a "/" or "\" in it, the name box quietly keeps only the part after the last separator. The user then gets a project called something other than what they typed, with no word of why. Such names should be refused with a clear message saying which characters are not allowed, so the user can choose another name.

Today AskProjectName sets the dialog's filter to NormalizeProjectName. That function drops whatever comes before a '/' or '\', so "a/b" arrives at ValidateProjectName already shortened to "b". The check then passes or fails on a name the user never typed. The fix is for CheckProjectName to report a new Separator problem, checked first, before the blank-name check. ValidateProjectName gets a matching case that shows the offending name and says why it is refused. The filter also has to stop erasing the evidence: when the text has a separator, it passes the text through untouched so the check sees it. Without that, the new case could never fire from the dialog. A shared HasPathSeparator helper keeps the filter and the check agreeing on which characters count.

Edge cases: a trailing separator such as "Fresh/", a backslash, and a separator in the middle. Catalogue tests should expect Separator for "a/b", "a\\b" and "Fresh/". The ordering before Empty is deliberate. It means "/" alone is reported as a separator problem rather than as an empty name.